The tree integrand and point-schedule headers currently include the copula vine solver header. They use it only for a few solver-level values: the pair-value limit of a copula and the standard error asked of a cell. That points the dependency the wrong way, because the solver is built on top of these pieces. I want these lower-level headers to stand on their own, with the solver deciding the pair-value limit and handing it to the integrand. The integrand tests should keep checking the same behaviour after the move.

Today `TTreeIntegrand` stores the copula and works out its own limit: `Limit()` returns `SolverLimit(copula_)`, which is why its header includes copula_vine_solver.h. The schedule headers include it only for `kSolverError`. Since the solver drives the integrand, that include probably ties the headers in a loop or at least forces an awkward order. I am cutting it. The constructor will take the limit as a value right after the tree index, `Limit()` will just return it, and `kSolverError` will live with the point schedule.

In this test the integrand header no longer brings in `SolverLimit` or `kSolverLimit` on its own. So the test has to include copula_vine_solver.h itself. Each construction, the Clayton trees at index 1 and 0, needs `SolverLimit(CopulaClayton)` passed in explicitly. That keeps the trees behaving as before, so the estimates, the growth check and the `NormalGuess` checks stay untouched.

The Frank block needs more thought. It built an integrand only to assert that `Limit()` equals `SolverLimit(CopulaFrank)` and lies below `kSolverLimit`. With the limit passed in, the equality only echoes the argument, so it proves nothing. What still matters is that Frank's limit is tighter than the general one, so I will assert `SolverLimit(CopulaFrank) < kSolverLimit` directly and drop the extra integrand. Whether the solver's own call sites now pass the right limit per copula is better covered by the solver's tests, and I still need to check that they do.